When a database option such as --database is given twice, the transfer tool answers that the option "is given more than once" and never looks at what was typed. If one of those values carries a password, the user is not told that passwords do not belong on the command line, which every user of the computer can read. Each database named, repeated or not, should be checked first and refused with the password advice. The refusal tests should also cover the import and export commands, not only copy.

In ReadTransferCommandLine the order of checks is: parse, the required options, the options given more than once, and only then the database values for from, to and database, each through the local databaseRefusal helper applied to parser.value(option). A repeated --database therefore stops at "--%1 is given more than once." with exit code TransferMisused, and the password in it is never mentioned. Even if the duplicate check did not stop it, parser.value holds a single value, so only one of the repeated values would be looked at. A missing required option ends things the same way, before any value someone has typed is examined.

I am moving the database check so it runs directly after a successful parse, before the required and duplicate checks. For each of from, to and database that the command accepts, it takes every value from parser.values(option), skips environment names with IsEnvironmentName as before, and hands the list to the shared Processing::CommandLineDescriptorRefusal along with the flag text. That replaces the local databaseRefusal, so the includes change from DatabaseDescriptor and DbError to CommandLineDescriptors. The answer that comes back sometimes starts with the flag (the password advice) and sometimes does not (probably the parse message), so I put "name: " in front of the first and "name: flag: " in front of the second. That keeps messages like "--from takes no password" and "--database: <reason>". I am not reworking the duplicate check: a repeated option with no password still gets the old message.

In the test, the test function adds "copy" to every row on its own, so the rows can only test copy. I will put the command word into each row's argument list and pass the arguments to transfer unchanged. The copy rows keep their arguments and expectations. Then I can add two rows. The first is an import with --database given twice, the development name first and a postgresql address with ann:tiger second. It must exit with 2 and say "--database takes no password", not the repetition message. The second is an export with --database mysql://db/dir and "-". It must exit with 2 and say "--database: The database setting", which checks the second prefix form when the shared function gives a parse reason.

The test body stays as it is: exit code, the expected text in stderr, and empty stdout. The body still changes places_branch_leaves in some rows, and I will need to confirm that the new import and export rows are not affected by it. Other commands or tools that call CommandLineDescriptorRefusal probably depend on its message text too, so I will also check that their tests still agree.